The flash.geom Point and Rectangle methods convert every member to a number before working. A script can store anything in x, y, width or height, and the reference player then follows its own script rules. A string member should concatenate under add, offset, clone, right/bottom and the edge setters. A NaN coordinate should make contains return undefined, not false. equals should use loose equality. Clone should copy values unchanged. Separately, new ColorTransform with fewer than eight arguments should stay the identity instead of taking the arguments given. Scripts that rely on these results currently behave differently here.

Today most Point and Rectangle methods read members through Num or ThisBox, so x, y, width and height become doubles up front. The results are then rebuilt with NewPoint, SetNum or TValue::MakeNumber. PointAdd, PointOffset, PointClone, PointInterpolate, RectangleClone, RectangleIsEmpty, Contains, RectangleRight/Bottom, SetLeft/SetTop, SetTopLeft and BottomRight all work this way. The types are lost: a text member such as "1" added to 2 gives 3 where the reference behaviour gives "12". A clone turns texts into numbers. Contains always returns a plain boolean.

The fix is to evaluate these expressions as the script's own operators would. I want a small set of helpers. The first is a plus that runs ToPrimitive on both sides and concatenates if either is a string, otherwise adds numbers. The second is a minus that works on numbers only. The third is a less-than with the abstract relational rules: NumberHint ToPrimitive, false when a side stays an object, text comparison when both are strings (avmlib::CompareText, so I need the strings header), and undefined when either number is NaN. Members are read through GetMember so getters and prototype values count. Results are stored with SetMember, or passed as-is to the Point or Rectangle constructor through NewFlashObject, instead of being forced back to numbers. I could patch Num to keep strings, but that would not give concatenation against numbers or undefined from comparisons, so helpers that mirror the operators are the more direct route.

Order of evaluation matters now that member reads can run getters and valueOf. C++ leaves function argument order unspecified, so wherever I build a point from two sums, I compute x into a local first and y afterwards. Minus takes its left number before its right for the same reason. MoveEdge computes the movement from the old start before it overwrites the size and then the start. The movement is old start minus new value, added to the size with the script's plus. Interpolate computes to + (first − to) × f, with the step numeric and the final addition through plus, so a text on the second point still concatenates.

For containment I follow the chain x >= left && x < left+width && y >= top && y < top+height. "At >= start" is the negation of "At < start": if that is true the result is false. Otherwise the result is the raw less-than against the far edge, which may be undefined. The y test runs only when the x result is truthy, and otherwise the x result itself is returned, so undefined passes through as the && chain would pass it. isEmpty becomes !(0 < width && 0 < height). NaN, non-numeric text and objects therefore all count as empty, and height is not read once width already fails. equals keeps the instance check but compares members with AbstractEquals.

The ColorTransform constructor currently fills each slot from ArgOr, so a partial argument list overrides some multipliers and offsets. The wanted rule is all or nothing. The eight values are converted only when at least eight arguments are given, and anything shorter leaves the identity. The existing NativeAlready early return and the host assignment stay as they are.

Tests should pin down the following. A point with x "1" offset by 1 gives "11". Two points with "1" and 1 are equal. Clone preserves a text member. A Rectangle with NaN x makes contains(0,0) return undefined, not false, and containsPoint does the same. width "abc" is empty. right with a text x concatenates. Setting left to a number on a rectangle with text width follows script addition. A getter on y is read after the getter on x in add. new ColorTransform(2,2) keeps the multipliers at 1.